The account's statistics page cannot be opened from the main controller today. Nothing in the main controller shows it, opens an inbox message from its message list, or shows the comments of one of the account's uploaded videos. Going back through history to the statistics page does nothing useful either. The user should be able to open the statistics page, move between its views, open a message or a video's comments from it, and return to it through history. Without this, the account area is unusable.

Right now MainController only declares showStatistics(HistoryItemStatistics*), and the "Account pages" sections of its private helpers and members are empty. Nothing holds a statistics controller or a message page. The history handling elsewhere is about to restore eStatisticsPageId by calling showStatistics, either with the stored HistoryItemStatistics or with a plain item using eNoTab when the stored item is something else. So the controller has to own the statistics page's state and the message page it leads to.

I will follow the pattern already used for the upload controller: raw pointers that start as nullptr, made on first use, children of the main window so their lifetime is handled there. createStatisticsController() builds the controller, and public getters expose both pointers the same way getFavoriteController does. Two new slots, showMessage(int row) and showVideoComments(const QString&), cover what the page leads to. I want the header comment on showStatistics to pin down the contract. A null history item opens the figures and fetches them again. An item refreshes the view it names through getTab and then shows the page. Whether eNoTab leaves the view untouched needs checking in the implementation.

Tests should cover three things. The first call creates the controller only once. A null history refetches, while a history item with eNoTab does not change the view. A showMessage row outside the model's range should probably be ignored. The provider now has accountRequestFailed as well, so the statistics page probably should surface inbox failures, and I need to look at that wiring.